The server's database code uses trailing underscores for private members (dialect_, pool_, and similar in the connection pool and notice hub), while the project's naming convention calls for an m_ prefix on member variables. The mismatch makes these files look inconsistent next to the rest of the codebase and slows down reading and review. The SQL store's private members should follow the m_ convention, in step with the same cleanup in the connection pool and the notice hub. Behaviour, queries, schema migrations and public interfaces must stay exactly as they are.

SqlStore keeps two private members, dialect_ and pool_. Every Store override that runs a query starts by calling pool_.acquire() and then runs its queries on the lease it gets back. dialect_ drives each place where SQLite and Postgres differ. sharesThrottles returns true only for Postgres. throttleHit takes a Postgres advisory lock before counting events. transaction opens with "BEGIN IMMEDIATE" on SQLite and "BEGIN" otherwise. signalChange inserts into notice_changes on SQLite and calls pg_notify on Postgres. migrate picks the dialect-specific schema for version 1 and version 3 and holds a Postgres advisory lock while it runs. The constructor also calls pool_.database().waitForNoticeChanges with a zero timeout, so watching starts as soon as the store opens.

Nothing here is broken. The problem is only the naming style. The same convention change is being made in ConnectionPool, where the Lease members and the pool's own fields take the m_ prefix, and in NoticeHub. If SqlStore stays on trailing underscores, the persistence layer ends up with two styles side by side. My plan is to rename dialect_ to m_dialect and pool_ to m_pool, and to change every use of them to match.

I am doing a straight rename rather than taking the chance to restructure anything. One thing the code seems to invite is replacing the repeated dialect ternaries with small helper methods, or wrapping the "auto c = pool_.acquire()" boilerplate. I am leaving both alone. Mixing a behaviour-neutral rename with refactoring makes review harder, and it hides any real change in a large noisy set of edits. The const_cast in describe() is also odd, since it reaches the non-const database() accessor from a const method. I keep it as it is and only change the member name inside it.

Two details need care. First, the constructor's initializer list still has to read db->dialect() before db is moved into the pool. That works today because dialect_ is declared before pool_. After the rename, the declaration order must stay m_dialect then m_pool, or initialization would read a moved-from pointer. Second, ConnectionPool::Lease now has its own private m_pool member. That does not collide, because SqlStore only uses the Lease through operator-> and operator*. I also need to catch every use inside the lambdas passed to transaction, and the uses in the static and private helpers such as oneUser and migrate, so nothing is left on the old name.

Beyond this class, the other files under the same convention change together with it: the pool's header and source, and the notice hub. I should probably search the rest of the server code for any leftover trailing-underscore members so the convention ends up uniform, but that needs a look rather than an assumption. No public interface changes, so callers of Store are unaffected.

Since behaviour must be identical, the existing store tests are the check, run against both dialects if the suite supports that. The important ones cover the points where the dialect matters. Migrations must reach version 3 on a fresh database. Transactions must roll back on an exception. throttleHit and sharesThrottles must match the dialect. Notice changes must still be signalled and picked up by waitForNoticeChanges. A clean compile with warnings enabled, including reorder warnings, would confirm the initialization order is intact.